The run's link report says nothing about which device signature the chip gave back. When a run goes wrong, there is no record of whether the signature was read or what its bytes were. The report should keep each signature byte the run read, and show which ones it did not read.

Right now `LinkReport` records things like `closing_difference`, but the signature reads in the device classes such as `TAT90S23_44::ReadSignatureByte` and `TATMEGA161::ReadSignatureByte` return the `Query` result and keep nothing. I'll add a three-entry `std::array<int, 3>` field that starts as -1 for every entry. An int is used so that "not read" stays apart from a real 0x00 byte, which a std::uint8_t could not do. I'll also add a free `NoteSignatureByte` that the read paths call. I'm choosing that over having each caller write to `CurrentLinkReport()` itself, so the index check lives in one place.

The array has three slots, but the device code masks the query with `index & 3`, so indexes up to 3 can reach the chip. The noting function has to ignore an index outside the array rather than write past it. If an index is read more than once, the last read wins. `ResetLinkReport` already assigns `{}`, so the field returns to -1 on reset. Any other device classes with signature reads probably need the same call; I should check them. A test should cover these cases: -1 after a reset, the stored values after reads, a repeat read overwriting the earlier one, and index 3 leaving the array unchanged.